When a modem reports the caller ID itself, the call log holds its NMBR and NAME lines. Replaying that log to NCID clients drops these callers entirely and always sends "NO NAME". The replayed history should include those callers, with the reported name when it is known.

Today CallLogFeed::fill turns each log line into a record and writes it out immediately. The parser now recognises a modem's NMBR/DDN_NMBR lines as incoming calls, and its NAME line as a separate CallerName record. A name never arrives with its number, so an incoming record cannot be sent as soon as it is read. I will hold the last incoming caller in an optional pending_ member. A following name line fills in the name only if that caller has none yet. Any other line sends the held caller first: a line that does not parse, another call, or a name. I chose one pending slot over scanning ahead in the file. The feed reads in budgeted chunks, so the caller must also survive across fill calls.

The header needs <optional> and the call_record include. Two private helpers will share the output and counting logic: appendRecord and flushPending. Edge cases matter. A name with nothing held is dropped. A second name must not overwrite the first. Outgoing calls pass straight through. At end of file, the held caller must be sent before the file closes. Tests should cover these cases. They should check that a number followed by its name gives one line carrying that name, that a line between them breaks the pairing, and that a trailing caller still counts in sent().